The reader benchmarks time extraction of the large stored-encrypted and deflated entries only through the whole-buffer Read path. The streaming path, which the packer now uses to extract large entries without holding them whole, has no benchmark at all. A slowdown there would go unnoticed. I want the same two archives timed when streamed through a sink that keeps nothing, reported in throughput like the existing extract benchmarks, so the two paths can be compared side by side. The header comment should say that both are measured.

Today the benchmark file opens the big stored-encrypted and deflated archives and times Extract, which reads each entry whole into a buffer. ReadTo is now the path that matters for large entries. The packer streams through it, and the fuzzer checks it against Read. Yet nothing measures its cost: the fixed-buffer decode loop, calling the sink per chunk, and checking the CRC at the end. If it regressed relative to Read, no existing benchmark would show it.

I will add a Stream helper that mirrors Extract. It builds a TZipArchive, sets the password bytes and opens the span of the archive. In the timed loop it calls ReadTo on entry 0 with a lambda that only adds the chunk size to a counter and returns true. Keeping nothing is deliberate: the measurement should be decoding and the streaming machinery, not vector growth. DoNotOptimize on the counter keeps the sink's work from being dropped. If the status is not ZipEntryStatus::Ok, the benchmark should call SkipWithError rather than report a misleading time. Bytes processed should be iterations times the entry's UncompressedSize, matching how throughput is counted for Extract so the rows compare directly.

I will register StreamStoredEncrypted and StreamDeflated on the same BigStored and BigDeflated inputs, in milliseconds, next to the extract benchmarks. I will also update the header comment to say entries are read whole (Read) and streamed (ReadTo). The --write mode probably needs no change, since it writes the same archives and these benchmarks add no new ones.